The PNG reader and writer each carry their own copy of the same libpng error and warning callbacks, differing only in the fallback message. Several file-local helpers also share generic names across files: `onError`, `onWarning` and `readHeader` in the image code, and `Listener` in two test files. These are likely to collide when sources are compiled together, for example in a unity build. The error handling should live in one place, and these names should be distinct per file. Error messages and behaviour must stay the same.

Today each PNG session's `onError` gets the session from `png_get_error_ptr`. Unless `text` already points at `session->message`, it copies the text into that buffer with `snprintf`, falling back to "PNG decoding error" or "PNG encoding error" when the text is null or empty. Then it calls `png_longjmp`. `onWarning` discards everything. The reader and writer repeat this almost line for line. The `text != session->message` check matters: it lets our own code fill the buffer first and then raise the error with that same pointer without copying the buffer onto itself. The short-read path in the stream reader probably relies on it. Any shared version has to keep that check, the empty-text fallback and the size-bounded copy.

I'll move the copy-and-longjmp into one shared helper that takes the png struct, the message buffer and its size, the incoming text and the fallback. A single shared no-op warning callback goes with it. Each file keeps a thin wrapper, `onReadError` or `onWriteError`, because only it knows the session type behind the error pointer. I could just rename the duplicates and leave both copies, but that keeps two bodies that must stay identical. A fully generic callback can't work either, since the session types differ. The helper must never return, because libpng expects the error callback to jump away.

Alongside this I'll rename `readHeader` to `readPngHeader` and `readJpegHeader`, and the test `Listener` classes to `ReportListener` and `ErrorTextListener`, each with a short comment. Whether `<cstdio>` is still needed in the PNG files is worth a look. Tests should confirm the messages don't change: the fallback texts, passthrough of libpng's own text, and a truncated or short stream still reporting its specific message rather than the fallback.